If another translation unit's static initialiser draws a random number before the GSL Random class's own initializer has run, it gets a null generator and crashes. This depends on initialisation order. Any code that draws at static-init time should get a valid generator regardless of that order.

Right now Random holds a static gsl_rng* rng that is set up by the static Random initializer. getGenerator returns rng directly, inline in the header. The randomX helpers probably use rng the same way. Initialisation order across translation units is unspecified. So if some other unit's static initialiser calls randomDouble or getGenerator before our initializer has run, rng is still null and GSL dereferences it. I want a private generator() accessor that allocates the MT19937 generator on first use if rng is still null. getGenerator and every drawing helper then go through it.

getGenerator has to move out of the header into the source file, where the allocation logic lives. The initializer must not overwrite or leak a generator that was already created early. It should only allocate when rng is null, though it still installs the GSL error handler, which the doc comment now mentions. That means the rngType setup has to be usable from both paths too. A test should pin down that a draw made from a static initialiser in another unit returns a valid value and yields the same default-seeded sequence as usual.